When a puck has a very long name, the header's status chip grows wide enough to push the clocks out of the header bar. The chip should stay within a sensible maximum width and cut the puck's name with "…", so the clocks keep their room. Screen readers should still hear the full status text, and the chip's age should keep updating every second.

Today HeaderBar builds its chip label as a plain QLabel and sets statusLabel(m_bt) as its text every tick. Nothing limits the label's width, so it is as wide as the name plus the status words, and that width feeds chipWidth() and the chipWidthChanged signal. A long peer name therefore widens the chip until it crowds out the clocks. I want the chip to use the same PeerLabel that the puck rows are moving to. It takes the peer name and the trailing status words separately, so when the text doesn't fit it shortens the name and keeps the words like "— idle …" intact. I'll fill it from statusLabelParts and cap it with setMaximumWidth(MaxLabelWidth), exposed on HeaderBar so tests can check against it. Eliding only the name is better than clamping the whole string, because the status words matter more than the tail of the name.

The accessible name has to come from fullText() rather than text(), because the text on screen may be cut. chipLabel() now returns PeerLabel*, so tests read fullText(). The existing chip test should still see "Pearl — idle " advance each second, with plain-text format. The layout test should assert the chip text is at most MaxLabelWidth wide and, at 1280 wide, that at least one clock is still shown.